The print window's "Configurar Impressão" menu cannot be driven from the keyboard. Most of its items have no mnemonic, so a user can open the menu with Alt+C but cannot pick the logo, printer, "only last test" or layout entries with a letter. Items that open a dialog also give no sign that they do. The rest of the application is getting consistent access keys and the usual trailing ellipsis for dialog-opening items, and this menu should match. Each item needs its own unique letter, without clashing with the menu's siblings.

In frmPrint::CriaMenus the "&Configurar Impressão" submenu holds four kinds of entries. There is the logo action that opens frmConfLogo, the printer action wired to ConfiguraImpressora, and the checkable "Imprimir Somente o Último Teste". Last comes a "Layout de Impressão" submenu with the grouped Retrato/Paisagem choices. None of these texts has an ampersand, so Qt falls back to no mnemonic. Keyboard users have to arrow through the menu. The other windows are getting the same treatment, with accelerators and "..." on items that open a further window, so this one stands out.

I only change the label strings. The object names, connections and checkable state stay exactly as they are, so lookups by object name and existing behaviour are untouched. Within one menu the letters must be distinct. I use L for Logotipo, m for Impressora, S for Somente and I for the Layout submenu's "Impressão". I is free because the printer item takes m. The two ellipses go on the logo and printer items, since both open a window. Inside the layout submenu, R and P for Retrato and Paisagem do not collide with each other. Submenu mnemonics are scoped to their own menu, so they also do not clash with the parent's letters. The checkable item and the layout radios get no ellipsis, because they act immediately.

A test could find each action by object name and check its text. It could also assert that mnemonic letters are unique within each QMenu, ideally as a generic check over all menus in the window. Any test or code that matches these actions by their literal text, and not by object name, probably needs updating. That still needs a look.